The position sizing page is hard to use with a screen reader and looks inconsistent. The money management model list has no spoken name. The help text has none either. The result box and instrument list carry names typed in by hand instead of taking them from the captions beside them. Those captions are also not tied to their controls, so their shortcuts and labels do not lead anywhere. The instrument list should also switch between white and light grey with a flat face, the same way the edits do, so its on and off state reads at a glance.

Right now Label2 is sized to sit next to cbo_MoneyManagementModel, but nothing links the two, so the list has no accessible name. mem_Result and cbo_Instrument get literal names, "Result" and "Instrument", that could drift from Label4 and Label3. redt_Help has no name at all. The trade planner page already handles this inline: it calls setBuddy on the caption and copies the caption's text into the control's accessible name. I'll move that into a shared helper in app and call it from both pages. Then every caption and control pair is linked the same way, and the names follow the captions. The help box has no caption, so it gets a plain name. I still need to check how the caption text is turned into a name. A trailing colon such as "Instrument:", or an ampersand mnemonic, probably should not be spoken.

The instrument list is switched on and off along with the edits, but as a combo box it is drawn by the platform style. That style likely adds bevels or gradients, so its face never becomes the single flat white or light grey colour the edits show. Setting a stylesheet on one combo box would replace all of its drawing. A small shared style that paints the face flat from the palette is narrower, and it leaves the text and arrow to the normal style.

The test should grab cbo_Instrument and sample columns 2, 3 and 60 from row 2 down to two rows above the bottom. It should expect exactly one colour: kGrey at first, then kWhite once model 1 is chosen.